An idle skinned window keeps polling the pointer ten times a second to light up its image buttons, even when the pointer is nowhere near the window. While the pointer is away and no mouse button is held, no button can light up, so that work is wasted. The tick should slow to about once a second, which is still enough for a clock, whenever the pointer is outside the window. It should return to the quick rate as soon as the pointer comes back, without a noticeable delay in buttons lighting.

Today ButtonTicker runs one QTimer at a fixed quick interval. Each tick reads the pointer once through the injected reader, lights the button under it, and emits ticked. It does this whether or not the pointer is over the window, and an idle window pays for a poll it cannot use. I want the tick itself to decide the next interval. If the pointer it just read lies outside the window and no mouse button is held, the timer moves to resting (1000 ms). Otherwise it stays at or returns to fast (100 ms). The header exposes both as constants, plus interval(), so tests can compare against them without hard-coding numbers.

A resting tick alone would leave up to a second of lag when the pointer returns, so the window also has to report the pointer's return right away. The reasonable hook is an event filter on m_window that reacts to QEvent::Enter by running a tick immediately. That tick re-reads the pointer, lights the button, and puts the timer back to fast. The filter must do nothing while the ticker is stopped, so an Enter after stop() does not restart the timer. The bounds check needs care: a point at width() is outside the window and width()-1 is inside, so I'll test that edge exactly. I also have to check that start() always begins at fast.

The test places the pointer at (-5,-5) and expects fast after start and resting after one tick. It then moves the pointer over the first button and sends an Enter event. It expects a second ticked emission, fast again, and the button On. Next it checks the one-pixel boundary in both directions. Finally it checks that an Enter after stop() leaves the timer inactive.